Commands that run the plug-in in a new temporary data directory, such as eval and tune, leave that directory behind after they finish, and the notices file does too. Each run litters the temp area. These temporary directories should be removed when the run ends.

Today Prepare replaces the requested directory with MakeTemporaryDirectory when options.freshDirectory is set, and nothing deletes it afterwards. RunCommand just returns command->run(session, arguments). The HostEnvironment header has no record that the directory was made fresh. I'll keep that fact in a fresh_ member set in Prepare, and add a const RemoveFreshDirectory that returns early unless fresh_ is set and dataDirectory_ is non-empty. Otherwise it changes back to invocationDirectory_, since the process may sit inside the data directory, then calls remove_all, ignoring errors. A directory the user named must never be touched.

The plug-in keeps the registry it opened, so RunCommand resets the plug-in first and removes the directory only after that, keeping the exit code. eval's "data:" line now points at a path that will be gone, so I drop it. The eval and tune help text should say the directory is removed at the end. The notices file's temporary directory, made once per process, likewise moves into a static object whose destructor removes it. A test should check that after eval the temporary directory no longer exists while a given --data directory survives.